Scanning a message pays a function call for every phrase match that the automaton reports. The per-match step is small: deduplicate the phrase, record its rule as a candidate, and count it toward combos. It runs inside the tightest loop of matching, so the call overhead matters on long messages and large rule sets. I want this step folded into the matching loop, with exactly the same matching results.

PhrasesEndingAt is already marked CHATSIEVE_ALWAYS_INLINE and walks m_nodeEnds for a node. For each phrase it probably hands off to PhraseFound. PhraseFound is an ordinary out-of-line member defined further down the file, after CountCombos, as is AddCandidate. So every reported phrase costs a real call, even though the body is only a generation-stamp check on m_phraseStamp, an optional AddCandidate from m_phraseRule, and CountPart on m_combosByPhrase. I plan to give PhraseFound the same always-inline treatment as PhrasesEndingAt and move its definition, with AddCandidate, ahead of PhrasesEndingAt. That way the body is visible where the caller is defined, and the force-inline works reliably across compilers. I am leaving AddCandidate as a plain function. It runs only when a phrase maps to a rule or a combo completes, so it is off the hottest path. It is also shared with CountCombos, so a single out-of-line copy is fine.

Marking a member inline in the .cpp means any caller in another translation unit would fail to link. I still need to check that PhraseFound is used only in this file, and that the class declaration needs no change.

Behaviour must stay the same, and a test should pin that down. A phrase found twice in one generation yields one candidate and one combo count. The stamp resets when m_generation advances. A phrase with a negative m_phraseRule adds no candidate but still counts toward combos. m_stop is set once a candidate ordinal falls below m_stopBefore. A throughput benchmark on long inputs would show whether inlining pays off.